Three file-path helpers are named as if they were Foundation API: the home-directory resolution rule, the path joiner, and the last-path-component helper. Foundation has no such functions, so the names mislead anyone reading callers, who will expect Cocoa semantics or look for them in Apple's documentation. I want them to have plain, descriptive names in the project's ordinary style, while `NSHomeDirectory` and `NSFileManager` keep theirs. Every caller and the tests should use the new names, and behaviour must not change.

Today the header declares `NSHomeDirectoryResolve`, `NSPathJoin` and `NSLastPathComponent` beside `NSHomeDirectory` and `NSFileManager`. The last two stand in for real Foundation API and earn their prefix. The other three are this project's own helpers. `NSHomeDirectoryResolve` is the testable rule behind `NSHomeDirectory`: the first non-empty of `$HOME` and the password database's home, else a `std::runtime_error`. `NSPathJoin` puts exactly one "/" between components. `NSLastPathComponent` trims trailing slashes and takes what follows the last "/". The prefix suggests they are part of a Cocoa surface, and they are not. I'll rename them `resolveHomeDirectory`, `joinPath` and `finalPathComponent`.

I considered keeping the old names as aliases, or wrapping the helpers in a namespace. Aliases would leave two spellings in the code for no gain. A namespace would change just as many call sites as a straight rename, and it would stand out against the free-function style used around it. So this is a rename only, and the bodies stay exactly as they are.

The rename reaches a lot of code. It covers the declarations and definitions, and the call inside `NSHomeDirectory`. It also covers the favicon list path, `NSUserDefaults::Impl::computePath`, the nested joins in `EGOCache::directoryFor` and `EGOCache::pathForKey`, `loadBundle`, and `NSBundle`'s constructor, `executablePath` and `pathForResource`. The favicon loader tests need updating too, and I still need to search for any other caller that would fail to compile.

The files test keeps its existing tables and simply calls the new names. Those tables already pin the behaviour:
- `$HOME` is preferred over the password database home.
- An empty or null `$HOME` falls back to the password database home.
- The error message mentions "HOME" when both are null or empty.
- Join cases cover a doubled slash, an empty side and the root.
- Last-component cases cover a trailing slash, a bare name, "/" and the empty string.